The payment-option menu should decide which methods to offer from each flag of the payment record and the account-card service record. Today it first copies a fixed-length span of each record and reads flags from that copy. The network's record holds only its network and flags, so that fixed span may not fit it. Options should reflect the flags whatever the record's length.

Oferecida now copies ServicoHzinho_Pagamento.texto(0, 29) and Contas::ServACP.texto(0, 78) into QStrings, then Flag reads one character with mid(posicao, 1) and compares it to "1". The only positions used are 23 to 28 of the payment record and 60 and 61 of the account-card service. The network's payment record holds only its network and flags, so asking for a fixed 29-character span is probably the wrong request and may behave differently from reading just the flag. A fixed 78 for ServACP has the same weakness. The cleaner fix is to ask the record itself for the single character at each flag's position with texto(pos, 1). I'll make Flag a template over the record type so both records work without converting them first. I'll still need to check that the two records expose the same texto signature and take a size_t position, which is why I cast.

Behaviour per option stays as it is: 1 through 4 and the account options keep their flag positions, and option 5 still compares GrupoPagto to "2". A test should use a payment record that holds only network and flags, with various flags set, and check that each option is offered exactly when its flag is "1". It should also check that options 6 and 7 need both their payment flag and the ServACP flag.